The test time scale shrinks the back-off, idle timeout and stall window together. A test that needs short back-off also gets a short idle timeout and stall window, and these fire spuriously on a loaded machine. Each engine timing should be separately scalable in tests, so a test shortens only the timing it exercises.

Right now EngineTiming::idle_timeout, stall_window and backoff all go through env::scaled. That function multiplies by the single time_scale(), read once from BRISEL_TEST_TIME_SCALE. So a test cannot shrink back-off without also shrinking the 60 s idle timeout and the 30 s stall window. Under load, those short watchdogs then trip where the test expects none. Tuning one global factor cannot fix this. Each timing needs its own factor: BRISEL_TEST_BACKOFF_SCALE, BRISEL_TEST_IDLE_SCALE and BRISEL_TEST_STALL_SCALE. When one is unset, it falls back to the global scale, so existing tests keep their current behaviour.

I am adding an overload of scaled that takes a Timing tag, and the three engine functions pass their tag. The plain scaled stays for other callers, probably the services' time limits. I am also moving parsing into a shared read_scale with the same validity rule: the whole string must parse and the value must be greater than 0 and at most 1000. An invalid value falls back just like an absent one. Tests should check that each variable affects only its own timing, and that the fallback to the global scale is used when it is unset.